The test sources are laid out inconsistently. Long calls wrap at different widths. Trailing comments are aligned by hand, with two spaces before the // in some places and one in others. Small local structs such as the per-case records sit crammed onto one line. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. I want the test files to follow one formatting style throughout, as an automatic formatter would produce it, with no change at all to what the tests check or how they behave.

In this language-section test file the code is correct but hand-formatted. The first test wraps the argument list of WritePlainCopy in the middle of the initializer. The test that keeps at most 181 texts gives the comments after lines[1] and lines[2] one and two spaces, so they do not line up with each other, and it puts two spaces before the comment after the EXPECT_EQ on s[1]. The failure test declares its local Case struct, with fields what, kind and message, on a single line. None of this matches the style used elsewhere, and the mismatch is why diffs here pick up stray whitespace churn.

I'll reformat instead of hand-tidying. The layout then becomes whatever the formatter emits, and later edits won't drift again. Concretely: the WritePlainCopy call breaks after the opening parenthesis and the whole initializer fits on the next line. The two trailing comments are aligned to the formatter's spacing, so the first of the two gains an extra space and the second loses its padding. The single EXPECT_EQ comment gets one space before the //. The Case struct is expanded to one member per line. The same treatment has to go across the other test files too. In those, includes get sorted, with "LanguageFixture.h" ahead of "core/DECODWIN.h" and "TestSupport.h" moved to the top of its group. Some statements are joined onto one line when they fit the column limit, and others are split when they don't. Long case tables either break one entry per line or repack into columns.

The edge case I care about is content inside string literals and initializers. The formatter must only move whitespace between tokens, never inside quotes. So the strings such as "  first  " and "   ", the 107/20/105 repeat counts and the expected message texts must stay byte-identical. Every initializer must keep its elements in the same order. There is nothing new to test. The check is that the whole suite builds and passes exactly as before, and that a second formatter pass changes nothing.